The JSON coding header no longer builds with clang 14. Writing `JsonField{"name", &Person::name}` without template arguments is how the header says models should be described, but clang 14 deduces nothing for that aggregate and stops. The header also carries codings for maps, sets, `bool`, `std::string` and raw `nlohmann::json` that the generated client has no need for. Each one is more template code that every supported compiler has to accept. I want the header to compile on clang 14 and to cover only what it needs, with its opening comment saying exactly that.

Right now `JsonField<Owner, Member>` is a plain aggregate holding a key, a member pointer `Member Owner::*member` and `bool fixedKey = false`. The usage comment at the top of the header shows it built with braces and no template arguments. That relies on C++20 aggregate deduction, and clang 14 does not implement it, so every model description fails on that compiler. The problem sits in the header, not at the call sites, and I don't want every model to spell out its template arguments.

The least intrusive fix is two explicit deduction guides right after the struct. One takes `(const char *, Member Owner::*)` and the other takes `(const char *, Member Owner::*, bool)`, and both yield `JsonField<Owner, Member>`. That covers the two ways the struct is built, with or without the fixed-key flag. I could give the struct a constructor instead, but then it is no longer an aggregate, and compilers that already deduce it could change behaviour. Guides only add to what deduction can do and leave the aggregate as it is. I'll add a short comment saying why they exist, so nobody deletes them as redundant.

While I'm in the header I'm also narrowing what it promises. I'm dropping the `std::set<T>` coding, which went through the vector coding, and the `std::map<QString, T>` coding, which decoded objects with a per-key path scope and no key strategy. I'm also dropping the specialisations for `bool`, `std::string` and `nlohmann::json`. Once those go, `<map>` and `<set>` aren't needed, and the comment at the top should mention only lists and optionals. The out-of-line `Coding<bool>::decode` in the source file has to go with its declaration. Before I rely on this, I need to check that no model still has a `bool`, `std::string`, map or set member. Any such member will now fail at compile time, because the header has no matching `Coding` left for it. The plain `Json` passthrough coding and the vector and optional codings stay.

There are other edits going in alongside this one. The source file loses its hand-written RFC 3339 parser. The status-code list turns into an `inline constexpr` table that pairs each code with its name, which means there's no longer an `extern` array to define in a translation unit. That is one less thing to link. I'll make sure nothing else in the source file calls the helpers I'm taking out.

For tests, the most important one is a clang 14 build of the existing models, since that is the compiler this is all for. A model that uses both the two-argument and the three-argument `JsonField` forms should compile and round-trip through `JsonDecoder` and `JsonEncoder` with keys and values unchanged. A separate test is adding table-driven ISO 8601 cases. They cover a `+02:00` offset, `Z`, a fractional `-01:30`, an offset without a colon, and refusals for no offset, 29 February 2025 and a date on its own. I want those to keep passing with the `iso8601` strategy, and refusals should come back as `dataCorrupted`.